Importing a large domain list from a file is slower than it needs to be. The reading thread only reads, and the caller's thread still has to cut every piece into lines, parse the values and run the matcher. The parsing and matching for a piece should overlap with importing the earlier pieces. The lists, counts, progress reports, cancellation and matcher errors must come out exactly as they do with a single thread.

Right now ReadAhead runs read on a helper thread and passes the filled pieces to sink.Take on this thread. So only the read and the inflating overlap with importing. TListImporter::Take does all the per-line work itself: splitting lines, checking IsDomainLine, computing the values and calling the matcher. The helper thread sits idle while that happens. My plan is to have the helper call sink.Prepare on each piece right after a successful read with got > 0, before it relocks and publishes the piece. Prepare must not throw, so it needs no try block, and it is skipped when the read hit an error or returned zero bytes.

The sink interface defaults Prepare to a no-op, so other sinks are unaffected. The importer does the cutting and matching in Prepare, and Take appends what was prepared, or prepares the piece first when nothing was. Cancel and the line cap have to stay on the taking side so they land at the same line as before. A matcher error is stored with its line index and rethrown when Take reaches that line. A line cut across two pieces needs its own copy of the carried part. The ReadAhead comment has to say which calls run on which thread. Tests should cover Prepare running ahead at every piece size and a real file read with reports, Cancel and a failing matcher. Each should match the single-thread result.